The configuration search opens whatever file a template path leads to, even when the path runs through a symbolic link that another user planted and that the wizard's own write would refuse to follow. The wizard then reads, and may quote in a parse error, a file it would never write, or it passes over the link and uses a file further along the search. Any read of the search should walk the path the way this user's write would. When it meets such a link, the search should stop there, read nothing, and report the link in the same words the write uses.

Today SearchPass splits the templates, substitutes each path, and hands it to OpenRegularFile. That function passes over anything that is not a regular file as if it were missing, but it follows whatever links lie on the way. xf86openConfigFile runs one pass for "xorg.conf" and, if that finds nothing, a second for "XF86Config". The read side therefore has a different idea of which links are acceptable than the write side, which refuses another user's link. The tool can read a root-owned file through a planted link and show its lines in errors.

I want SearchPass to open through OpenRegularFileFor with geteuid(), so that the walk is the one the write would make. A refusal cannot be treated like a missing file. If it were, the search would quietly move on to a later template or to the XF86Config pass, and the user would work on a file they never named. So a non-empty refusal ends SearchPass with null, and xf86openConfigFile skips the second pass. I keep the refusal text in a module-level string, cleared at the start of each search, and expose it through an accessor, because the function's char* return has no room for a reason. OpenXConfigFile in the tool then has to check that accessor before its "no file" handling. It turns a refusal into the write-permission error with the write's wording, rather than falling into overwrite.

The test should plant another user's link to a root file as the output. It should cover the named file and the one found through XORGCONFIG, for update, modeline and clearmodeline. Each run should exit with status 1 and print only "<link>: not followed…", with the parent folder resolved. The root file's contents must not show in either stream. The later xorg.conf must stay untouched, with no .bak made.